`kestrune-tool pictures DIR` fails when DIR does not exist yet. On a fresh account not even ~/.cache/r_vosk is there. The command should make the missing folder, with any missing parents, the same way the host makes its texture folder, and only then write the four pictures.

Today RunPictures passes args[0] straight to SaveTexturePictures. If the folder is missing, writing the files fails and the user gets an error, even though the host creates its texture folder on its own. I could put a mkdir loop in the tool. Instead, I want to share the host's folder-making logic: a CreateFolderWithParents that takes an error string. That way the tool and CreateTextureFolder agree on modes (0700, before the umask) and on what happens with relative paths and existing non-folders. The tool's path can be relative, so the helper has to handle that, not only absolute paths. When it fails, the tool prints the error and returns 1. This message ends in a newline, while the older fprintf after SaveTexturePictures has none.

The help text should say that the folder is made when missing. A test should run the tool on home/.cache/r_vosk inside an empty temporary folder. It should check that the sky texture bytes match the encoded picture and, off Windows, that both new folders have owner-only permissions.